The concentration window's compound list is only reachable from the GUI. Anyone scripting or checking it has no way to see which formulas it offers or what Spanish names they carry. The command-line tool should be able to print that list, one formula per line with its name. The output should be the same on every run. It should not depend on an element table.

Right now RunCli accepts only balance, mass, problem and conc. Any other first word gets kUsage on err and status 2. I want a `compounds` command that writes the concentration window's list. Each line gives a formula, a tab, and the Spanish name, and a metal with two valences contributes only its lower one. The work belongs in a separate unit, compounds_command.h with WriteCompounds(out), so this file only dispatches. I handle it before the ElementTable is loaded, because listing formulas needs no table. That way a bad --elements path does not make it fail. The command takes no arguments, so any leftover items give "tovel-cli: compounds takes no arguments" and status 2. It also needs a usage entry and a place in the accepted-command check.

Dropping the higher valence probably shrinks the window's list too. Its count test goes from 450 to 445 entries, so the window and the command should share one source. Tests should pin down the line count and a few known entries such as HF first and FeSO4 present. They should also check that Fe2(SO4)3 is absent. Output should be identical across runs and with a nonexistent element file. An extra argument should be rejected.